The tools are to write their output in blocks on a thread of their own. When an earlier, longer file already sits at the output name, the new output must replace it completely, with no stale tail left behind. This must hold for multi-block outputs and for one-line outputs.

The output is moving to blocks written on a separate thread. The risk is that an existing file at the output name, here the "_tmp" name next to the input, is not emptied before the thread writes. If the new output is shorter, the old bytes would then survive past its end. In my own test the earlier file is 3 << 20 bytes of 'o'. Emptying it on the writing thread before any write, even when nothing is written at all, keeps the truncation in order with the writes. That avoids leaving it to the caller at some point that could race with the thread.

For repsift I want an end-to-end test. It runs twice, once with 40000 two-line entries so the output spans several blocks, and once with a single entry. Each Metadata line carries Author and Pages metadata, and every input line has a CRLF ending. Filtering for "pages" should leave exactly "<p>x" lines, each followed by a "Metadata: Pages: 3<br>" line, in the newline form nl gives. The test also checks the exit code is 0, and it tags each failure with the entry count.